Showing a path for display is slower than it needs to be: every character goes through UTF-8 decoding and per-character handling, even though almost every path is plain printable ASCII. Showing large numbers of paths should be cheaper, and the displayed text must stay exactly as it is today.

Today `Visible` walks the path one code point at a time. Each step calls `DecodeUtf8`, writes out bytes that fail to decode or are control characters (below 32, or 127) through `AppendByteWrittenOut`, and otherwise appends the character. For an ordinary name that is a decode and a branch per byte, only to copy it unchanged. I want to scan ahead with `std::ranges::find_if_not` for the longest run of bytes that need no treatment and append that run in one go. Only then do I fall into the existing decode step, for the single awkward character. I keep that step as it is rather than adding a second table of special cases.

The predicate has to match what the slow path leaves alone. Printable ASCII runs from space up to, but not including, 0x7f. The backslash is the catch: the rest of the loop probably marks a backslash inside a name when it is not the separator, so it may pass through only when `separator` is '\\'. Anything at 0x80 or above also stays on the decode path. After copying a run, the path can be empty, so I stop there instead of decoding nothing. Tests should confirm the output is unchanged for an empty path, an all-ASCII path, a path ending in a control byte, multibyte UTF-8, invalid bytes and 0x7f, and a backslash under both separators.